On the lock tab, moving the mouse over a pulse spin edit inside a group box does not reliably keep that spin edit's diagram. The move also reaches the enclosing group, whose own handler swaps in the group's overview picture. The group's picture should appear only when the mouse is over the group's bare area, not over a control inside it.

In LockDiagrams::eventFilter, a watched spin edit loads its diagram, but the branch then falls through to the end of the function. A mouse move over a control inside a group box is passed on to the group as well, so the group's branch runs afterwards. Groups such as ustawieniaZamka or czasyOtworz call GB_UstawieniaZamkaMouseMove or GB_CzasyOtworzMouseMove, and those overwrite the spin edit's picture. I return false right after LoadDiagram. Before any group handler runs, I also check childAt at the event's position on the watched widget. If a child lies there, the move belongs to that child and I return false.

The cast to QMouseEvent assumes the filter has already narrowed to mouse moves before this point, which probably needs a quick check. A test should send a move at a corner of GB_CzasyOtworz and expect Otworz1. It should then send one over SPE_SygnalOtworz's editor and expect Otworz3, with the closing picture left unchanged. Each spin edit should show its own file.